Under the thread sanitizer, tasks that StorageWorker::ask hands to its thread pool get reported as data races. The captured question and mailbox are built on the asking thread and read on a pool thread. The pool's own hand-off is invisible to the sanitizer, so the reports are false. They bury real findings and need to go away.

Right now ask builds a lambda holding the shared mailbox, the id and the moved-in question, and passes it straight to m_pool->start. The pool thread then runs question(), locks mailbox->mutex and queues deliver back to the worker. The pool does order the write of the task before its execution, but that ordering is internal to the pool and the thread sanitizer does not see it. So the first touch of the captures looks unsynchronised.

I'll do here what RecordWriter::run does. I build the task first as a std::function, call ThreadHandover::publish on the mailbox pointer, and only then start it. Inside the task, ThreadHandover::receive on the same mailbox is the first thing that runs, before question(). Taking the mailbox mutex around start would also be seen, but it adds a real lock only to quiet the tool. A test should run ask under the sanitizer and confirm a clean report and an unchanged delivered result.